The benchmark times each figure and its baseline in separate runs of rounds, one after the other. On a shared, noisy machine a slow spell can land on one of them and not the other, which skews the comparison. Figures and their baselines should be measured so that they share the same conditions and can be compared fairly.

Today medianTimes runs one piece of work for all its rounds, then sorts the wall and CPU samples and returns their medians. A benchmark that wants a figure next to its baseline calls it twice in sequence, for example the checkout and the new book-row timing. If the machine is busy during one block and quiet during the other, the medians drift apart for reasons that have nothing to do with the code. I want a helper in this header that takes several works and runs them in turn inside each round, so a slow spell touches all of them roughly equally.

Every work is run once before any timing starts, so the first measured round does not carry cold-start cost. Each sample records wall time with QElapsedTimer and CPU time with cpuNowMs. Medians are taken separately for each work and returned in the same order the works were given, using the same upper-middle index as medianTimes. The callers keep medianTimes for work that runs on its own. A check should confirm that the output has one entry per input and that the order holds.